Each row of a SQLite query reaches its handler as a string list. Today, filling that list from the row's UTF-8 values means building a fresh set of texts for every row. Large result sets pay that cost repeatedly. The list should be refillable in place for each row, so that it stops allocating once its texts fit.

Today CStringListImpl only grows. add() copies a char16_t text into a new element through addText(), and CStringListElem only hands out its text as const. To deliver each row, a caller would have to build the elements over again from nothing. I want a method, assignUtf8(values, count), that turns the list into exactly `count` texts converted from UTF-8. It treats a null pointer as an empty text and a negative count as zero. It drops surplus elements from the end with dropLast(). Where an element already exists, it clears the text and reconverts it into the same std::u16string through appendUtf8ToUtf16, so the string keeps its capacity. It only calls addText when the list is too short.

To support this, the element needs a non-const text() accessor. Unlike add(), this method does not swallow std::bad_alloc, and it may also raise std::length_error. I document both so the caller can route them. Tests should cover shrinking, growing, null values, a count of zero or below, and reuse across several rows of differing width. I also need to check that the row loop in the SQLite object actually reuses one list.